When a comparison is split by key into parts and the parts' results are merged, the turbo engine's cut sections hold whatever rows its join meets first, not the smallest keys. As a result, the merged cut sections are not the smallest keys overall. Each part should keep its smallest keys, as the sort-merge engine already does.

Today the turbo engine cuts a section by keeping the first rows its join happens to meet. For a single run that is acceptable. The partitioned runner is different: it compares each pair of parts with turbo (or, for a pair that would not fit, with sort-merge when both sides are CSV) and then merges the parts' cut sections, and it expects those sections to hold the smallest keys. Sort-merge parts satisfy this because their output is in key order, but turbo parts do not, so the merged cut sections come out wrong. I am adding an EngineSettings field, cut_keeps_smallest_keys, defaulting to false, so the key-order cut only applies where it is needed. That matters because it costs a read of the key of every changed, added and removed row, and ordinary turbo runs should not pay for that.

run_partitioned_engine sets the field to true on part_settings. The partitioned header comment also needs to explain why. The turbo cut logic itself still has to honour the field, probably by keeping the smallest keys seen so far per section. Parts that fall back to sort-merge are unaffected. A test should split a comparison whose section overflows its cut across parts and check that the merged cut section equals the smallest keys from an unsplit sort-merge run.